A server reply can declare very wide columns and then send almost empty values. The client stream pads each stored row to its declared widths, so a few bytes on the wire can make it allocate far more memory than the reply itself, with no limit. One result held by the client should be capped at one GiB, matching the 1024 MiB the server holds for one result. A reply past that limit should fail the read with a single "result too large" message, and the rows that fit should stay readable.

Today the stream sizes each stored row from its columns' declared lengths: a value takes its declared length plus one, padding included. Memory therefore follows the declarations, not the bytes received. A per-column length bound, which probably already exists, does not help, because row count multiplies it: three columns at the widest allowed length cost about 48 MiB a row for nine bytes of "0;;0;;0;;". Counting wire bytes would miss this entirely. So the stream has to track what it stores. When adding the next row would pass one GiB, it stops, reports the error once and makes the read return false.

I want the rows already stored to stay rather than be thrown away, so a caller sees a consistent partial result next to the message. The test declares three maximum-width columns and sends 30 empty rows, which is well past the limit. It checks that Read(3) fails, that Messages() holds exactly the too-large text, and that RowCount() equals the limit divided by 3 × (maximum length + 1). Allocating a gigabyte is too costly under ASan or TSan, so the test skips there, as the server's oversized-result test already does.